A teacher working on the bench has no way to take back a change. A mistaken drag, a slider moved too far, a cleared picture or an opened lesson cannot be reversed, so the only option is to rebuild the setup by hand. Undo (Ctrl+Z) and redo (Ctrl+Shift+Z or Ctrl+Y) are wanted. Each should appear in a screen's context menu alongside the lesson commands and be enabled only while there is a step to take.

Right now ScreenWindow::setUpCommands builds actions for saving and opening lessons, plus the guide and about items. The context menu shows the lesson group only when onSaveLesson is set. Nothing offers undo. The app side keeps the lesson state and can compare lessons, so the undo steps themselves can live there as lesson snapshots on a stack. The window only needs to expose onUndo and onRedo callbacks and a way to grey the items out. That is why I'm adding a setUndoable(canUndo, canRedo) method rather than having the window query the stack, which keeps ScreenWindow free of the app's undo machinery.

I'll create undoItem_ and redoItem_ through the same command/lessonCommand helper as the other lesson actions. I'll call setUndoable(false, false) immediately so both start disabled before any step exists. Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, set with setShortcuts. In the context menu the pair goes inside the onSaveLesson branch, ahead of the save and open items and followed by its own separator, so screens without a lesson don't show it. The header needs the two QAction members and the new callbacks. A test should check that each kind of change (a drag, a slider step, a box, a beam, a clear) adds exactly one step, that undo and redo restore each picture in turn, and that a new change after an undo clears the redo steps.